Test helpers are scattered and misplaced. The log-capture helper lives inside the scheduler package under a "for test" name, yet circuit breaker, auth, metadata and plugin tests all depend on it. Shared test utilities should have one neutral home, so tests stop reaching into unrelated packages. Separately, the concurrent circuit-breaker test builds its registry without an injected clock and random source, and it should use both.

The breaker tests pull `LogCapture` from the scheduler directory as `testing::LogCapture`. That name is confusing next to gtest's `::testing`, and the location ties every consumer to the scheduler package. Moving it to a shared testing-utility location under a distinct namespace, `testing_util`, fixes both problems. A thin forwarding header would keep the old include path working, but it would keep the misleading dependency alive. Since the other test suites are migrating at the same time, I'd rather update the include and the member type directly. Any remaining users of the old header still need a look.

The concurrency test in `CircuitBreakersTest` default-constructs `CircuitBreakers`. The fixture already passes a clock and a random source, and the default constructor is probably going away as the runtime becomes injected. So I give that test its own `base::FakeClock` and `FixedRandom{0}`. Its real check, one breaker per name under eight concurrent callers, stays as it is.